The 100k report memory benchmark gives figures that can be misleading. Heap that earlier work freed but the process still holds lets a run grow less than it truly costs, so the peak understates the run. The benchmark also reports normally when the report did not run over the bench catalog. Peaks should reflect the run's real cost, that case should fail visibly, and the header should say what floor the data sets alone set.

Today run() reads VmRSS as the baseline, resets the kernel's high-water mark, and then times and measures the run. Heap that was freed before the run but that glibc still holds counts toward that baseline. The run can reuse it without raising resident memory, so report_peak_mb_100k can come out lower than the run's real footprint. The second run is probably hit hardest, since the first run leaves freed heap behind. Calling malloc_trim(0) just before statusKb("VmRSS") returns that memory first, so both the baseline and the peak start from a trimmed heap. This needs <malloc.h> and is glibc-specific, which is fine for a benchmark that already reads /proc status fields. Measuring only allocated bytes through a hook is the other option, but it would miss what sqlite and Qt map directly, and the metric is defined as resident memory.

The second problem is that connections are found by name, so a run could pick up another benchmark's connection and produce a different report, while the figures still look valid. In measured(), I check office.pages against kStudents / 10 after the runs and call SkipWithError before any reportValue call, so no misleading figure is emitted. The threshold is deliberately loose: it only catches a wrong catalog, not small differences in page count. I also update the header comment to mention the trim and to state a floor of about 100 MB for the two data sets. A check should confirm that a normal run passes the page guard and that the peaks stay above that floor.